The publication code doesn't consistently follow the project's formatting style. Long function signatures align continuation parameters under the opening parenthesis. Long return types are left on a line of their own, apart from the function name. Initialisations that wrap break after the equals sign, not before it. The asset-upload sources, their header, the publication flow and its tests should all follow one layout: a four-space continuation indent, with a wrapped "=" leading the next line. Consistent formatting keeps future diffs small and reviews focused on behaviour.

Right now getAssetsToUpload, uploadAssets and uploadFullMuseum use the old layout. Their parameter lists are aligned to the open parenthesis. uploadFullMuseum puts its long QCoro::Task<Result<nlohmann::ordered_json, ResponseError>> return type on its own line, above the name. Inside uploadAssets, the result of repository.addAsset is assigned with the equals sign left at the end of the broken line. None of this is wrong behaviour. It just doesn't match the style the rest of the code is moving to. That style uses a fixed four-space continuation indent, keeps the return type on the same line as the function name, and puts "=" at the start of the wrapped line.

I'm reflowing only whitespace and line breaks. Every token stays the same: the parameter order, the default arguments in the header (baseUrl = apiURL, onBytes = {}), the co_await calls, and the early co_return on a failed upload. Where uploadFullMuseum's return type is long, I keep it on the name's line and open the parenthesis there, then wrap the parameters, instead of splitting before the name. That's what the formatter probably produces, and it's worth checking against the project's format configuration, not hand-tuning it. The header declarations have to change together with the definitions so the two keep matching visually. The same reflow belongs in the publication flow (clientFor, findAssetsToUpload, runPublication) and in the test file, which has aligned constructor calls and a wrapped loop initialiser.

Because nothing semantic changes, no new test is needed. The existing asset-upload and publication tests should still build and pass unchanged, and that is the check. Running the formatter a second time over these files should give no further changes.